The simulator tests each copy the same screenshot-saving code driven by OSTREL_SCREENS_DIR, and the copies have drifted. Only one flushes posted events before capturing, and one omits the PNG format. Screenshots should be taken the same way everywhere, with freshly set text fully laid out.

In this calibration-flow test, `save` reads OSTREL_SCREENS_DIR, and when it is set it verifies that `m_sim.screen->composed()` saves as a PNG under that directory. The menu, videos, setup, setup-pages and start-up tests carry near-identical copies. One setup test helper also calls `QCoreApplication::sendPostedEvents()` first, because layouts settle on posted events and a label set just before the capture would otherwise be grabbed half-updated. The start-up test leaves out the "PNG" format. The ScreenTouch header already has a `save(SimScreen*, const char*)` with the same body. I'll make that the single implementation and have every test delegate to it.

I'll switch ScreenTouch's `save` to take a `QString`, because some callers already pass QStrings and the rest wrap with `QLatin1String`. It returns early when the variable is unset and otherwise flushes posted events, then saves as PNG. I'll flush only when actually saving so runs without screenshots keep their current event timing, except through the setup helper, which flushed even with the variable unset. `QVERIFY` still works in the inline helper, but its failure returns only from that helper, not from the calling test, which is the same as when it sat in each test's own wrapper. This file only needs the screentouch include, with its `save` forwarding `m_sim.screen.get()`. A test should check that a screen whose text is set just before saving comes out fully laid out when the directory is set, and that nothing is written or flushed when it is unset.